Decoded text is split into lines in two places that each have their own code. TUtility::SplitLine on a QString keeps its own scalar loop. TLineText keeps a separate copy of the SSE2 break scanning and counting. A wrapper, SplitDecodedLines, only forwards to SplitLine. All of these should follow one shared rule for decoded text: CR LF, a lone CR or a lone LF ends a line, and a final break gives no empty line. That single rule should also have the same fast scan that the byte path uses. The split results must not change.

The byte splitter already lives in the TextLines header as ForEach over QByteArrayView. In contrast, SplitLineImpl in the utility file walks QString units one at a time. TLineText's file carries its own IsBreak, BreakMask, NextBreak and CountBreaks with SSE2 intrinsics. SplitDecodedLines just calls TUtility::SplitLine, and HoldLineFeed on the line store is declared but is probably dead; that needs a look before I drop it. I'll give TextLines a QStringView overload of ForEach, along with declarations for NextBreak and CountBreakUnits. The SSE2 bodies then probably move into that module's source. SplitLine for QString becomes a ForEach that appends mid(start, length). TLineText's AppendSplit comment points at ForEach. Its LF-only scan in AppendLfLines can just use QString::indexOf, since the CR-less variant was its only other caller. The private templates and the headers they needed go away. I'm choosing this over keeping SplitDecodedLines as a thin alias, because the alias hides which rule applies and ties tests to a wrapper. The edge cases ForEach must get right are these: CR LF at the very end; a lone CR followed by nothing; an empty string, which gives no line; and a trailing break, which gives no empty line.

The TLineText test can no longer use SplitDecodedLines as its oracle. It should compare against an independent plain per-unit loop instead, so a shared bug can't pass both sides. The byte-split test should also widen each random text to UTF-16 and check two things. First, SplitLine on the widened text should match the widened byte lines, which exercises both the eight-unit blocks and the tail. Second, CountBreakUnits should equal the number of CR plus LF units.